The built-in demo discs have a track layout and, for two of them, CD-TEXT, but their audio tracks carry no sound. Anything that reads audio from a demo disc, such as READ CD over an audio track or playback, gets nothing worth hearing. Discs loaded from cue sheets are meant to supply their own audio. The demo discs should supply audio as well. Each demo disc should play music of its own, so the three are told apart by ear as well as by their table of contents. This lets audio paths be exercised without any files on hand.

Today `Layout` takes a first track number and a span of `DemoTrack` entries. Each track after the first gets a two-second pregap carved from the end of the one before. Then `Layout` sets `disc.leadOut` and returns. Nothing is assigned to the disc's `audio` member, so the three demo builders (`DemoCdTextDisc`, `DemoMixedDisc`, `DemoThirdTrackDisc`) produce discs with a correct TOC and no sound. The cue-sheet loader is getting an `AudioSource` built from the sheet's files and stored in `disc.audio`. The demo discs should fill the same slot so that consumers don't need a special case for them.

I'll attach a generated source, `DemoMusicSource`, inside `Layout` itself, after the lead-out is known. I build it from `disc.Layout()` so it knows where each track starts and which tracks are data. Doing it in one place means every demo disc gets audio with no repeated code in the three builders. A `variant` parameter lets each disc sound different; I pass 0, 1 and 2 in builder order. The alternative is setting `audio` in each builder after `Layout` returns. That spreads the construction around and makes it easy to forget on a new demo disc. The source is held as a shared pointer, matching what the cue path assigns, so copies of a `DiscImage` share one generator.

The mixed disc starts with a data track. The music source should produce nothing for it, or should be left to READ CD to refuse, which is probably what the loader's skipping of data stretches expects. The third-track disc starts numbering at 3, so the source must use the layout's track positions and not assume track 1. Tests should check that each demo disc has non-null `audio`, that the three variants give different samples for the same frame, and that samples fall inside audio tracks only.